Working files that decrypting or uncompressing leaves in the work folder should be readable by their owner only. Each entry should get its own folder rather than one handed down from an earlier entry. Working copies should stay until the work folder is cleared, not vanish as soon as they are used.

Today the main program unlinks each used working copy through DropUsedWorkingFile, so that an emptied entry folder can be pooled and handed to the next entry. ClearWorkFolder calls ForgetEntryFolders before it lists and removes anything. That pooling is the main reason files are removed early. I want files made owner-only at the point they are produced instead, after EncryptEntryFile, DecryptEntryFile and UncompressBeside. So I am dropping the pooling and the early unlink, and ScopedWorkingFolder always makes <work folder><tag><index>/.

In ClearWorkFolder, the new bookkeeping for private files should be let go only inside the success branch, next to workfolder_marks::Forget(base). If removal fails and files remain, their record probably ought to stay. Tests should pin down three things: the used working copy still holds its bytes, an entry scope makes e7/, and the working files have owner-only modes.